Parts of the script code don't follow the project's formatting style. Access specifiers are indented by one space, and two comparison operators in the variable code sit on single lines that run past the column limit. Formatting all of it consistently keeps style-only noise out of future reviews.

In this file, TextPiece writes its public and private labels with one leading space. Variable::operator< and operator> are each defined on one long line that calls order() with a message such as "VX_Variable::operator<(): bad operands" and compares the result to -1 or 1. Both lines are far wider than their neighbours. The other operators, like operator<=, already use a multi-line body. The header and the binding and interpreter tests show the same drift: one-space access labels, misaligned trailing comments, overlong initializer lines, and unsorted includes.

I'll bring all of these files to the formatter's style. Labels go flush left, the two operator bodies move onto their own lines, and the same treatment goes to the header and tests. The change must be layout only. Every message string, the -1 and 1 comparisons, and the order() calls stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should report nothing.